When a download into the download folder cannot write its local file because someone else has placed a symbolic link on the way, or as the file's own name, the run fails with only the usual "could not open" message. Nothing tells the user why. This can happen when the file is cleared, when it is opened for the body, or when its timestamp is set. The log should name the offending link before the usual failure, so the user can see that another user's link is the cause. Failures that have nothing to do with links should keep reporting exactly as they do now.

Download reports its local-file failures through Fail, with a code and a fixed text, at three points. OpenRequest calls it when EmptyLocalFile fails, with kClearFailed. Transfer calls it when the read worker cannot open the output, with kOutputOpenFailed. Finish calls it when WriteLastWriteTime returns kOpenFailed, with kTimeOpenFailed. The platform layer is gaining a guard on writes below the download folder. Another user's link makes those operations fail as if the file could not be opened, so they arrive at these same three calls with no hint of the cause. The platform header also offers ForeignLinkOnPath, which returns the first link on the way to a path that the guard refuses, or "" when there is none or the path is outside the guarded folder.

I mean to add a small member, FailOnFile, that asks ForeignLinkOnPath(path_) and returns Fail(code, text). When it finds a link, it first traces L"他のユーザのリンクには書き込みません->" followed by platform::ShownText(link) at level::kOutcome, which Trace logs with the message level kNotShown. If that Trace reports the log unusable, it returns rc::kLogUnusable, as the existing code does elsewhere. I keep this out of Fail itself because Fail also serves network errors and user aborts, where a link lookup means nothing. I also keep the platform calls returning plain success or failure rather than widening their results. The lookup runs only after a failure has already happened, so the normal path costs nothing extra.

Only the open-style failures switch to the new helper. The user-abort branch in Transfer stays on Fail, and so does kSetFailed in Finish, because there the file did open. With no foreign link the behaviour is unchanged: same code, same text. The file needs platform/text.h for ShownText. A test should plant another user's folder link, file link and log link in the download folder. It should check that the intended targets are left untouched, that the download fails with the open-failure code, and that the log carries the link line. It should also check that the user's own links are still followed. The test needs a second account and skips when none exists.